Reading a hex file's data records is still slower than it should be on the bulk of a large file. Even where the records stand evenly spaced, one after another, each record's place is only confirmed after the one before has been decoded, so the work runs one record at a time. Long runs of alike data records, as tools write them, should go through much faster. Results must not change: a record of another type, a stray mark in front of a record, a faulty record, or one near the window's end must still be handled exactly as today.

The fast path, putDataRecords, takes data records that stand whole in the window. For each one it checks that the type is "00", decodes the byte count, puts the data and sets scan behind it. It then guesses the next record at the same stride as the last and asks isFirstMark whether the mark really is there. If it is not, it searches with locLine and learns a new stride. The guess spares the search, but not the wait: scan depends on this record's decoded byte count, and the check depends on scan, so every record waits on the one before.

Tools mostly write the bulk of a file as records with the same byte count and type, standing the same distance apart. Once I know the stride from two records, I also know where every later record would stand and where its data begins, so I need no count to decode and no mark to search for. For each candidate I only have to confirm three things: it is alike the one before in mark, count and type, no mark stands in the gap in front of it, and putBlocks accepts its data. None of these waits on the record before. Comparing whole heads is not possible because the addresses differ, so I compare only the mark, the two count characters and the two type characters. With SSE2 that is one sixteen-byte compare and a mask over those five places; without it, two memcmp calls. I make the block count a compile-time constant for the common 16-byte and 32-byte records, so the data decode needs no loop.

The rest of putDataRecords keeps its shape. After taking a record it searches for the next mark with locLine as before, breaking when there is none. It then hands the stride between the two records to the new run, which starts from the record just taken. If the run took anything, scan moves behind the last record it took, which is valid because every record it took shares the first one's byte count, and the search starts again from there. The old stride state and guess go away.

The edge cases have to stay exact. The run stops at lastTaken, so the 16 characters behind each record are still in the window. It also stops before length would pass limit. I compute that bound as limit less the byte count, which probably cannot wrap, because the record in front was already taken within limit. A record of another type at the same stride, such as an address record carrying 16 bytes, must fail the alike test. A stray mark in the gap must fail isFirstMark, so the run stops there and the general loop sees that spot just as it does today. A faulty data block stops the run in front of that record, and the next pass through the loop re-examines it on the usual path.

I should check that putBlocks, isFirstMark, decodePair and recordHeadLength mean what I rely on here. In particular, isFirstMark must check that no mark comes before the given position, and recordHeadLength must cover the mark, count, address and type.

The tests should pin down both stops. One file follows each of two images with an extended address or an end record that is 16 bytes long, as long as the data records, and expects the same image as usual. Another puts a stray mark at the end of the line in front of one record amid the bulk. The general loop then moves past that record, so the expected image lacks those 16 bytes.